The client test suites still check helpers that are probably leaving the client library: numbered image file names, file-type guessing, command-word names and reading the segment key from the environment. The client tests should cover only what the client library still provides, so the suite builds and stays focused.

Today the client files suite has an ImageNumbersInNames test. It checks that numbered_name replaces every {n} with the image number, including in a directory part, and leaves a name without {n} alone. It also checks that file_type_for rejects "a.fits.gz" and maps "A.FIT" to FileType::Fits regardless of case. Alongside it, the segment suite tests attaching with the key taken from KX29_KEY and the spelling produced by command_names. These helpers are probably being dropped from the client or moved closer to the tools that use them. Once they are gone from the client API, these tests can no longer compile against it.

I will delete the whole test rather than trim its assertions, because nothing in it stays client behaviour. I still need to check whether the same cases should be rewritten wherever the helpers end up, so the coverage moves with them instead of disappearing. FilesAreReplacedWholeOrNotAtAll and the other tests around it stay as they are. I should also look for leftover includes or build entries that only these tests needed.